Every window opens the year file afresh, and each open walks every page of it, which costs tens of milliseconds on a full register. Backups and rollovers also run a separate, costlier integrity check. A file this run has already checked, and that nothing else has touched since, should not be walked again. The check should also be cheaper where it can be, and it should be shared by backup and rollover.

Today opening a year file runs PRAGMA quick_check through checkPages every time. Snapshot::integrityProblem runs a full integrity_check on the backup copy and on the rolled-over file. Most of the cost is evaluating CHECK constraints on every stored row. Those constraints already guard every write, so I can turn on ignore_check_constraints for the walk. I must turn it off again afterwards, because left on, the connection would store values its constraints refuse. I'll give YearFile a damage() method that does the same walk as open. Backup and rollover will call it instead of integrityProblem, which I can then drop. To find the file, YearFile needs its absolute path, so the constructor takes a path and stores path_.

For skipping repeat walks I'll keep a static hash of stamps by absolute path. On Unix a stamp is device, inode and change time, since ctime can't be set back by hand. The stamp is taken after the walk and after each commit. Two edge cases matter. A VACUUM INTO copy is sound as soon as SQLite writes it, hence writtenWhole. Snapshot::publish renames a temporary file, so it takes a stamp just before the rename and hands it to renamed(), and the standing moves over only if that stamp matches the one recorded. Tests should pin down three things: a second open skips the walk, a file changed outside the run is walked again, and a corrupt file is still reported.